The palette matting benchmark BM_MattePalettes8 only reports speed. We are about to make the palette evaluation faster, and nothing shows whether the faster path still gives exactly the same matte output. The benchmark should report something that identifies its result, so a speed-up that silently changes even one output byte shows up when two runs are compared.

Right now BM_MattePalettes8 fills a blitz output array of MattePixel8 values and reports band megapixels and pixels per second. It never exposes what was computed. The pyramids are about to gain prepared palettes, and searchPalettePair will use evaluatePreparedPair when both sides have them. So I want a cheap bit-for-bit check next to the timing. My plan is to fold every byte of the output, all four channels of every pixel, into a 32-bit FNV-1a hash after the timing loop and put it in the benchmark label as "digest N". That needs std::to_string, so I include <string>. A plain hash is enough here. Keeping a reference copy or comparing against the old evaluator inside the benchmark would cost more and would mix comparison work into what is being measured.

One edge case: the output array is allocated without being set. Pixels the matting never writes, probably those outside the band, would otherwise feed undefined bytes into the digest and make it vary from run to run. So I zero every pixel before the loop. The digest should stay the same across runs, and it should stay the same after the prepared path is turned on.